Today the program reads brnd.def from the home folder and from the folder it was started in exactly as it reads the library's own settings file. That folder may belong to anyone, for example a downloaded project or a shared folder. Those two files should be read only when they are plain files the user owns and not everyone can write. Otherwise they should be skipped, with a logged warning that names the file and the reason. A post-save script named by one of those files should ask before it runs, as a document's script does.

LoadSettings builds a list of files, with the library's first, then the home brnd.def, then ./brnd.def. It hands every one of them to ParseSettingsFile, which opens it by path and parses it. An "exportoptions" block there calls ReadExportOptions with no record of which keys it named. As a result, a post-save script from any settings file runs as if the user had chosen it. For documents, CBrDoc::ReadExportOptions detects whether a script was named by planting a "\x01" marker and checking whether it was overwritten. This only covers the script, and it is an awkward trick. I will give ReadExportOptions an optional out-parameter that records, for each key, whether it named a path. The document reader then passes that to a helper, MarkNamedByDocument, instead of using the marker, and the settings reader can check the script's slot in the same way.

I will split ParseSettingsFile into a wrapper, used for the library's file, and ParseSettings(ar, fromLibrary). The other two files go through ReadOwnSettingsFile. It opens the file non-blocking, then fstats that same descriptor and reads from it, so the check and the read concern the same file. It requires a regular file, owned by the effective uid and without the world-write bit. It logs a WARNING only when the owner or mode check fails, not when the file is missing. Files reached twice stay deduplicated as before. I am also declaring m_extensionsChangedHook; its wiring probably still needs a look elsewhere. Tests should pin down four things: another user's or a world-writable ./brnd.def is skipped with the warning; the library file is unaffected; a script from the home file is marked as needing confirmation; and a document's block with no script leaves the existing script alone.